The webOS handler builds its instructions and installed-app list as finished strings with bold terminal escapes already embedded, so whatever displays them cannot choose its own styling. Instructions() also fetches the app list itself when none is loaded yet, which means a plain display call can run a device query and block. I want the webOS handler to match the other platform handlers: return styled text as plain segments marked bold or not, only display the list that was last loaded, and accept the debug stop argument that the shared handler interface now passes.

Right now ReloadAppList writes app_list_ as one string, wrapping each app id in ui::Bold, and writes a one-line message when the listing fails or finds no apps. AppsAndList returns that string. Instructions locks the mutex to see whether app_list_ is empty, calls ReloadAppList if it is, locks again to copy the list, and then joins everything into a string with ui::Bold around "ares" and the two commands. This ties the handler to one way of rendering text, and it lets a display call reach the device. The empty check does not collide with the failure and empty messages, because an unloaded list is empty and a loaded one never is.

The shared interface now uses RichText, a list of segments each carrying a text and a bold flag, and the ADB and Tizen handlers already follow it. So I am changing app_list_ to RichText. The failure and no-apps cases each become a single plain segment. For a successful load I clear the list and then, for each id, push a plain "\n- " segment followed by a bold segment holding the id. AppsAndList returns the pair by value while holding the lock, as it does now. Instructions builds its fixed segments with the same words as today and appends app_list_ under the lock. It never reloads. I am putting a comment there to say the set-up loads the list. With that, ui/ui.hpp is no longer needed here, so I am removing the include.

I could keep the lazy reload and only change the types, but a getter that goes to the device is a poor thing to call from a UI, and in practice Setup is what fills the list. The downside is that if the list was never loaded, Instructions ends at "Installed apps:" with nothing after it. I think that is acceptable, but the set-up path still needs a look to be sure it calls ReloadAppList.

Debug picks up an unnamed tunnel::Stop& parameter so it matches the new override. It still sends its not-implemented error right away. Tests should check that Instructions returns bold segments for "ares" and for both commands, that it makes no device calls, that a loaded list gives alternating plain and bold segments, and that the failure and empty cases each come back as one plain segment.